Building the metadata cache store reads its whole cache file on the calling thread. The app builds the store before its first frame, so a large cache delays startup. The file should be read only when the store is first used, and off the caller's thread.

Today the MetadataCacheStore constructor reads filePath right away on the calling thread, and the comment on shared() says it is created and read on first use. The app builds the store before its first frame, so that frame waits on the decode, and a big cache file makes the wait longer. I want construction to do no file I/O. The decode should instead happen on the store's own queue the first time something uses the store. That probably means count, cachedMetadata and store each have to make sure the load has run before they proceed, and the comments on shared() and the constructor need updating to match.

A test should build a store on a file that holds an entry, then delete the file, then expect count() to be 0. That pins down that nothing was read while the store was being built. The existing tests still have to pass: one writes data, reopens the store and reads it back, and another sets aside an undecodable file before the first save. The test services also now build a MetadataCacheStore up front. That stays cheap only because construction no longer reads the file.